The batch options --m and --mprior take any plain number, even though their help text says 0.01 to 1000000. A value below that range is quietly raised to 0.01 by the session, so a run may use a different setting than the user asked for, with no warning. Out-of-range values should be rejected with a usage error that names the option and the bad text.

Today both the --mprior and --m handlers call plainNumber, which parses a plain decimal and throws EBatchUsage naming the option if the text isn't a number. After that nothing checks the range. The help strings promise "0.01 to 1000000", the window's range, but a value such as 0.001 goes straight into o.m or o.mPrior. The session then lifts anything smaller to 0.01 without saying so, and the result no longer matches the command line.

I'll add a small wrapper that calls plainNumber and then checks the bounds. On failure it throws EBatchUsage with the option name, the quoted text and the range, in the same style as the other usage errors. Both m options will use it. --signif keeps plainNumber because its range isn't the same. I'll write the test as !(value >= 0.01 && value <= 1000000) so that NaN also fails, in case plainNumber ever lets one through. Both bounds are inclusive. Tests should accept 0.01 and 1000000 for both options, and reject 0.009, 1000001, 0 and negative values with a message naming the option. Non-numeric text should still hit plainNumber's existing error.